Opening a maintenance list or picker on a bookmark reads the list's first page, then reads again around the bookmarked row. That is two round trips before the user sees anything. On a large register with a bookmark far down the sort order, the wait is noticeable. The list should open straight onto the bookmarked row. When no row has the key, it should show the first page.

Today, OpenList calls the model's open(), which runs requery for the first page. It then calls selectKey. If the key lies beyond the rows already read, that goes through seekKey and reads again. The SELECT for a single key row is already written inline in refresh and in seekKey. findKey goes through locate with an equality condition, which reads the first row meeting the conditions in the list's order. I want to pull out that single-key query as keyRow. I also want to split locate's read-from-start-up-to-row step into readUpTo, so findKey can reuse it.

In the model, I'll add openAt(key). On an already open list it just seeks. On a closed list it describes the fields, sets m_order, fetches keyRow, and repositions there. If nothing is found, it falls back to requery and returns -1. open() becomes openAt with an invalid key. The grid view and OpenList need to call it, and OpenList has to treat an empty string key as no key. Tests should pin down three cases: a bookmark near the end opens with that row current, a missing key gives the first page, and a reopen of an already open list seeks.